Several source files have drifted from the project's formatter style. Some lines wrap early where the full line would fit the limit. Some trailing comments have the wrong spacing before `//`, and some include lists are out of order. Running the formatter on any of these files rewrites untouched code, which clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, so formatting them changes nothing. Program behaviour must stay exactly the same.

In this report-drawing file, three spots differ from what the formatter produces. The comment after kNakshatraColumn has three spaces before `//` where the other trailing comments use two. The DrawTableFrame signature breaks after `bool compact`, even though `double rowsDown,` still fits on the first line. In drawHeading, the Format call for the ayanamsha settings puts `ayanamsha / 60, ayanamsha % 60` on its own line, but the first argument fits on the previous line. The other files have the same kind of drift: early wraps in WriteHeader, WriteChartInfo, ComputeEphemeris and the CVNTDoc constructor, uneven comment columns in ChartContent, uneven element columns in kEastBindus, and an include block that is not sorted. I'll take the formatter's output as it stands rather than hand-tune a layout. That keeps the result stable on the next run.

I only touch whitespace, line breaks and include order. Tokens and comment wording stay the same. The kNakshatraColumn comment reads oddly next to its name, but rewording it is not part of a formatting pass, so only its spacing changes. Reordering includes could in principle expose a header that relied on an earlier include, so the sorted block in the document file needs a build to confirm it still compiles. As a check, the existing report and ephemeris tests should produce identical output. Running the formatter again over these files should leave them unchanged.